Stripping EXIF metadata only cleans the first directory (IFD0). Cameras also write Make, Model and a GPS pointer into the thumbnail's directory (IFD1), and sometimes into further directories chained after it. Today these pass through untouched, so a photo filtered "without location" or "without camera" can still reveal both. Every filtering mode should clean the directories in that chain too, while the thumbnail and the entries that locate it stay intact. Malformed files whose chain loops back or runs on should not hang the filter or break the output.

Right now exif_filtern takes the whole APP1 payload. It checks for at least 14 bytes, reads the byte order at offsets 6 and 7, expects 42 and reads the IFD0 offset. Then it builds a TiffSicht from offset 6 and calls ifd_filtern exactly once, on IFD0, with the mode's keep test and sub-IFD selection. The next-IFD offset at the end of IFD0 is written back by ifd_filtern, but nothing ever follows it. So IFD1, where cameras put thumbnail data next to Make, Model and sometimes a GPS pointer, is left as it was. For Art::alle the function simply does nothing.

I want to separate the TIFF parsing from the APP1 signature. A tiff_filtern function will take a span that starts at the byte-order mark, and exif_filtern will just skip SIG_EXIF.size() bytes and pass the rest on. That size is probably the same 6 bytes the old code hard-coded. The other reason is the Photoshop resource work going on alongside, which now knows an EXIF resource id (0x0422). It will probably want to filter a bare TIFF block without an APP1 header, and this split makes that possible.

The keep test for the chain cannot always be the IFD0 test. For ohne_ort and ohne_ort_kamera it can, because those only drop location, or location plus camera, and the thumbnail's Compression, JPEGInterchangeFormat and its length all survive. For nur_copyright the IFD0 test keeps almost nothing. Used on IFD1, it would remove the offset and length that locate the thumbnail, and leave an orphaned blob behind. So for the chain I use EXIF_OHNE_KAMERA together with auswahl_nur_copyright: camera and location go, and what describes the thumbnail stays. I also return early for alle instead of breaking, so alle never walks the chain.

I walk the chain only after IFD0 has been filtered. I rely on IFD0 keeping its next-IFD offset, so the walk starts again at ifd0 and reads the entry count and the trailing offset each time. Each step checks that two bytes for the count fit in the block, and that 2 + 12·n + 4 bytes fit after o, before reading anything. An offset of zero ends the walk. So does an offset I have already visited, whether that is IFD0, an earlier chain member or the directory itself. I keep those in a small array, and the walk is capped at KETTE_MAX steps after IFD0. Each chain IFD goes through ifd_filtern at depth 0, so its own GPS pointer is probably handled by the existing sub-IFD logic under MAX_TIEFE.

I should check that callers of exif_filtern still pass the full APP1 payload. If the Photoshop path does start calling the TIFF-level function, it must pass a span that begins at "II" or "MM". On the test side, the exiftool-based checks now apply the camera rule to nur_copyright as well, and the XMP camera regex there grows to cover XMP-exif Make and Model. Those checks are needed because thumbnail camera tags now have to disappear in that mode too.

The tests need to pin down several things for both byte orders. IFD1 loses its GPS pointer in every mode, and that GPS IFD and its values are zeroed. Make and Model go except under ohne_ort. The thumbnail blob and its offset and length entries stay byte for byte, and IFD0 still points to IFD1. A second test should make the last IFD point back to IFD0, to IFD1 and to itself. It should check that filtering finishes and that each directory is cleaned once with the expected tags left.